The desktop process tests are split into three cases on the same fixture: a start without a bundle, a start with one that is served and brought forward, and, off Windows, a check that the interface dies when the process is killed. Each case repeats the same setup and start-up. The fixture also keeps its own platform switch for the executable suffix, which can drift from what the build actually produces. I want these to run as one scenario in a clear order, bare start first. Executable names should follow the built programs, and the coverage should stay as it is.

Today the fixture copies the desk program into a temporary app folder under a name it builds from "VLVPNDesk" plus kExe, a constant set to ".exe" on Windows and empty elsewhere. InstallBundle uses the same constant to name the stub "node". There are three tests. WithoutABundleTheReasonIsLogged checks for "No interface bundle at" in the log. On Windows it also checks that the tray and host windows appear, that closing the host only hides it, and that the tray command 2004 ends the process with 0. Elsewhere it expects an exit code of 1. BundleIsServedAndASecondCopyBringsTheFirstForward does the served-bundle flow. TheInterfaceEndsWithTheProcess, which is not built on Windows, installs an empty bundle, kills the desk, and waits for the bundle process to go.

The bare start and the killed-outright check are short steps of the same life cycle, yet each one pays for the fixture, the copy and a fresh process. I'll fold all three into one test. It starts bare, installs the bundle, runs the existing served and brought-forward part unchanged, and ends with the kill check off Windows. The name TheBundleServedBroughtForwardAndEndedWithTheProcess, with a one-line comment, says what the whole thing covers. Because the bare run has to come before InstallBundle, the order is now fixed in code and does not depend on test ordering. To keep the names distinct in one scope, the bare-run handles become bare and bare_host, and the final bundle handle becomes orphan.

For the file names I'll add a desk_ member: app_ joined with the filename of testing::SiblingProgram("VLVPNDesk"). Then the copy target, StartDesk and the stub's name all come from what the build actually produced. The stub name takes desk_.extension(), so "node" gets whatever suffix the desk has, and kExe with its ifdef can go. I could have kept kExe and only shared the path, but then the suffix would still be a guess kept separate from the real binary. While I'm in StartDesk, I'll build the environment as a named const before make_unique, which is easier to read. The <fstream> include looks unused, and I believe it can go. That still needs a check against a compile.

There are a few edge cases in chaining the runs. The bare desk must be fully gone before the bundled one starts, or the second-copy logic could treat the new start as a duplicate. Both branches wait for exit with a 20s limit first. In the kill step the record file still holds output from the earlier run, so I'll remove record_ before restarting. Without that, RecordGets on the hello line would pass on old content. That step reassigns desk, so it depends on the middle section already declaring a desk variable, probably via auto. It also reuses the bundle installed earlier with its three calls and exit_after, not an empty one. I need to confirm that this stub stays alive after hello until the kill, or ProcessHandle::Open on BundlePid() may come back null and the ASSERT fails.

The log and data_ folder from the bare run stay in place for the later runs. That seems harmless, but the log check only looks for the phrase, so it won't be confused by later content.

In the test itself I want to pin down several things. The missing bundle is logged. On Windows, closing hides without exiting and the tray quits with 0; elsewhere the exit code is 1. The bundle is served and a second copy brings the first forward. No interface is left running after a normal end. Off Windows, killing the desk takes its bundle with it within 10s.